Calling the public glyph-index lookup with a font value that is neither the body nor the title font does not fail at the call site. I want such calls to fail immediately in debug builds, so a wrong font argument surfaces as a clear error instead of a confusing lookup result.

Right now ui_glyph_index just forwards font and code_point to the internal lookup, with no check that font names one of the two baked fonts. Nearby, ui_baseline_factor maps anything that isn't UI_FONT_TITLE to index 0, so a bogus font value is quietly treated as the body font there. What lookup does with a bad value still needs a look. Either way, a caller passing a garbage font never finds out at the point of the mistake.

A debug assertion at the public entry point, accepting exactly UI_FONT_BODY or UI_FONT_TITLE, is the lightest fix. It costs nothing in release builds and leaves the signature and return value unchanged. Clamping or returning a sentinel would hide the caller's bug instead. I'll include <cassert>. I'm not adding the check to the internal lookup, because its internal callers probably already pass valid fonts. A test should confirm that both valid fonts still return the same indices as before.